It is not clear what happens when a request handler given to the HTTP server throws. Nothing pins down whether the failure brings down the listener, leaves the client hanging, or passes without a trace. The wanted behaviour: a throwing handler costs only its own connection, which is closed. The failure is reported at error level under the listener's log target, with the exception text. Other clients keep being served. This should be covered by a test.

The test server, EchoServer, answers every request with its own path as text and counts calls. A request for "/take" has its connection taken over and kept open. No path makes the handler fail, so the exception case has no coverage. It is the case most likely to regress unnoticed, because a handler bug in one route would then silently drop requests or affect the whole listener. I still need to check how the serve loop handles an exception escaping the handler. Probably it has to catch it per connection, close that socket and log it at error level as "HTTP connection ended by an exception", with an "err" field holding what().

I'd rather add a "/throw" path to the existing EchoServer than build a separate throwing server. That matches how "/take" already selects special behaviour, and it keeps one fixture. The throw comes after ++calls, so the counter still records the attempt.

The test should pin down three things. First, the failing client sees the peer close the connection. Second, a matching record appears: level error, that exact message, target "test_listener" (probably the name EchoServer gives its listener), and err "handler failed". The log is emitted from the server's thread, so the test uses capture.wait_for with a generous 10s bound instead of checking once. Third, a fresh client asking for "/next" still gets "/next" back, which proves the listener survived.